When the settings file is a symbolic link to a file kept in another folder, saving the settings breaks the link. The new text replaces the link with an ordinary file, and the real file elsewhere keeps its old contents. Saving should write through the link instead. The link should stay in place, its target should get the new settings with owner-only permissions, and no stray files should be left beside it. This should hold for absolute links, relative links and chains of links.

Today TIniFile::UpdateFile makes a temporary file named after fileName_ with mkstemp, writes and fsyncs it, then renames it over fileName_. Rename swaps out the directory entry itself, so when fileName_ is a symlink the link is replaced by a plain 0600 file. The target never sees the update. The atomic replace-whole behaviour is worth keeping. What has to change is which path gets replaced.

I'll resolve the path to the file it stands for before creating the temporary file, and rename onto that. I considered fs::canonical or realpath, but both fail on a dangling link and also rewrite every directory component. I'd rather follow only the links themselves. I'll take symlink_status, then read_symlink, and resolve a relative target against the link's own parent_path. This repeats through a chain, capped at some number of hops so a loop cannot spin forever. If a link dangles, the loop ends on the named path, which is where the file will be made. The temporary file must sit beside the target, not beside the link, so that rename stays within one filesystem. The error text can keep naming fileName_, since that is the name the user knows.

The test should cover an absolute link, a relative link, and a relative link to another link. For each, after UpdateFile succeeds, the link must still be a symlink with an unchanged read_symlink value. The target must hold the new text with the original comment kept, and have mode 0600. The target's folder must contain exactly one entry, so no temporary file is left behind. Reading through the link before writing should also give the old value.